A pattern in mail.cf that needs an `@` or `%`, such as `.*@example\.org`, is accepted without complaint, yet it can never match. Addresses are compared in their normal form, where user@host becomes local!host!user, so those characters never appear. Users write such patterns by habit and then wonder why mail is not classified. Reading mail.cf should warn about every such pattern. The warning should name the pattern, its class, the file and the line number, and explain the normal form. It is a warning only: the rest of the file still loads as before.

Right now readMailCf splits each fgets piece into words and calls addClassEntry and compileRegex for every pattern after the class word. It sets the entry's kind when compilation succeeds. Nothing looks at what the pattern could match, and the loop keeps no line number. The only warnings are about bad lines. Matching works through classMatchBy, which takes a plain function pointer and a void* context. classMatch wraps regexTest around it, and classHits does the per-class walk with its rule that an `except` cancels the entry before it.

The translation of a pattern now lives in translate.h, and an entry keeps only the number of its translation in `number`, which replaces the old re2 text and setIndex. So the knowledge of whether a pattern needs a byte that no normal-form address holds belongs with the translation, as needsForeignByte. readMailCf just asks. After a successful compile, when entry->number is zero or more, I look up translationNumbered(entry->number) and warn through error() if it is flagged. Patterns that stay on regexec keep number at -1 and are not checked. That is a gap I accept for now rather than trying to scan POSIX text by hand in this file. I still set the kind and keep the entry, because the contract is to warn, not to drop. The message has a literal percent sign, so the format needs `%%`.

The warning needs a line number, and fgets can return one long line in several pieces. I count a new line only when the piece before ended with a newline. The first piece starts a line, and a last line without a trailing newline is still counted once. Word splitting stays per piece, as before.

With entries no longer carrying setIndex, addClassEntry initialises number to -1 instead of clearing re2 and setting setIndex. freeEntryPattern resets it as well. The matcher-facing walk also changes shape. Instead of a function pointer plus void*, the header gets a template, classMatchWith, that takes any callable. The class walk with its `except` rule moves there as the single walk over a set's classes, so classHits, regexTest and classMatchBy go away here. classMatch becomes a lambda over regexMatch. I prefer this to keeping the typedef because callers such as the set-matcher tests no longer need casting shims like matchesBy. The semantics must stay the same: classCount zero gives null, the user class is only slot 0, and the common classes start at slot 1. An `except` never hits on its own, and an entry of kind none never matches. kEntriesPerBlock moves to the header next to the entry type, probably because code outside this file indexes the blocks and wants the constant too.

This file now includes translate.h. Whatever defines needsForeignByte must set it sensibly. For instance, a bracket expression like `[^@]` should probably not count, since it matches other bytes too, and that still needs a look on the translator's side.

Tests should show the following. A `from` or `to` line with an `@` pattern produces the warning with the right line number. A line longer than the buffer does not throw the count off for later lines. A pattern with `%` warns the same way. Ordinary normal-form patterns like `local!node\.example!.*` stay silent. Flagged entries still load with their kind. classMatch still gives the same answers, including an `except` cancelling a hit and the walk continuing after it.